Each game's server test harness (blackjack, keno, video poker, pai gow) carries its own copy of the same plumbing. That means a capture transport wired into a comm, a user id, seeding the balance, the exchange loop and the "server has ended" check, plus a free Balance() helper in each namespace. The copies drift apart and are tedious to maintain. The blackjack harness should share that common setup with the others and keep only its game-specific parts.

The blackjack harness declares its own CComm, CCaptureTransport pointer and userId. It also declares Exchange, which feeds a packet and runs up to ten frames until something is sent, and ExpectEnded, which checks for -2 from then on with nothing more sent. A namespace-level Balance() rounds it out. The keno, video poker and pai gow harnesses repeat nearly the same members. The source files show Exchange bodies and -2 end checks that are identical apart from a const on the saved sent count. The setup is also repeated: comm.Init with the log names, dbSetBalance, ClearDraws, installing DrawQueued as the random source, and the DrawsLeft check in the destructor.

I'll derive BlackJackHarness from the shared CServerHarness that the other harnesses are moving to. The constructor passes the balance to the base. Frame stays a virtual override because it calls GameServerRun with the game's own record. The destructor becomes an override. Open, Deal and the record pointer stay in this class.

I still need to check the blackjack source file. Its constructor should forward the balance, and it should stop installing the random source and checking leftover draws itself, since the base now does that. Tests that call Balance() or ExpectEnded should keep compiling against whatever the base header provides. The existing blackjack tests are what pin this down: they should pass unchanged, including the leftover-draws failure and the -2 end behaviour.